Every dictionary today stores its own copy of every key next to every value. Records are dictionaries that almost all carry the same keys: a copy of a record, a freshly created record, or the many records loaded from one file. Each of them therefore repeats the same key strings, which costs memory and work for every record. Dictionaries with the same keys should be able to share those keys. Editing one of them must never change another. Insertion order, lookups, copies and archiving must keep working as they do now.

Right now a Dictionary holds a std::vector of Entry, where each Entry is a pair of key and value. For dictionaries at or above the threshold, it also keeps a lazily built QHash index from key to position. Small dictionaries are scanned linearly. Because the keys live inside the entries, every record owns a full list of key strings. A copy rebuilds that list, and newObject builds it with thirteen setValue calls. Records read from one file also all repeat the same keys. Having one list per record is the waste I want to remove.

My plan is to split keys from values. A new immutable-by-default key list type holds the ordered QStrings, and it takes over the lookup index, because the index describes the key list and not the values. The dictionary keeps a shared_ptr to a const key list plus a vector of values at matching positions. copy() and a new create(keys, values) can then hand the same list to many dictionaries, and a single static empty list serves every new empty dictionary.

I could give every dictionary its own hash or interned keys instead. That would still cost memory per record, so I prefer copy-on-write. Any edit that only replaces a value touches values_ and nothing else. Adding or removing a key goes through ownKeys(), which clones the list when use_count is above one. When use_count is one, it casts away const, because this dictionary is then the sole holder. removeAll has to follow the same rule: either swap in the empty list or take its own list. It must never clear a shared one. The cloned list starts without an index and builds its own when it needs one. I keep the existing removeAt trick of shifting index entries down instead of rebuilding the index.

create() must reject bad input. A null key list, or a count that differs from the number of values, returns nothing. Callers must also not pass a list with a repeated key, so I add hasDuplicates() to let readers check a list before trusting it. In newObject the category may be null. The shared thirteen-key list always contains the category pointer key, so in that case I remove the key afterwards, which gives that one record its own list. Before, setValue with a null category presumably dropped the key in the same way. I should confirm what setValue does with an absent value.

Exposing entries() as a vector of pairs no longer works. I replace it with keyAt, valueAt, values(), keyList(), and a small Entries range whose iterator yields a pair of references, so existing range-for loops over entries() still compile. KeyedArchiver's encodeContainer indexes entries[i].first and passes Dictionary::Entry to encodeAll, so it has to switch to keyAt and values(). reserve() goes away, because values are filled in together with their key list. Any reader that called reserve or Dictionary::Entry still needs a look.

The test should pin down that edits never leak between dictionaries. I build one dictionary from a shared two-key list and copy it, then assert that both hold the same keyList. Then I apply each edit to the copy: a new key, a removed key, a replaced value, and removeAll. After each edit the original must keep its keys and values, and the shared list must still count two. The test should also check that create() returns null when the number of values does not match. The existing large-dictionary test against a reference map keeps the index path covered.